Tests that exercise the sibling-game import have to put together a valid APK by hand each time: a compiled manifest with the right package and version, plus the sample WAD scrambled with a key. Tests need one shared way to get an APK the import accepts.

Right now the testkit's wby_apk only zips whatever manifest bytes and WAD bytes it is given. It stores AndroidManifest.xml deflated and assets/data_main.wad uncompressed. Any test wanting the normal accepted case has to compile a binary manifest and scramble the sample's WAD itself. That probably means the package name and version string get copied by hand into several tests and can drift apart. I'll put the expected package and version in one place in the header, as kTestWbyPackage and kTestWbyVersion. I'll add wby_sample_apk(sample, key), which builds the manifest with binary_manifest from the axml writer and the WAD with sample.wad_bytes(key), then hands both to wby_apk.

I'm keeping wby_apk as it is instead of giving it default arguments. Negative tests still need to pass a wrong or malformed manifest, or an unscrambled WAD. The constants are string_views, so I convert them to std::string for binary_manifest. That needs the axml_writer include. A test should check that an APK from wby_sample_apk passes the import with each key, and that tests built on raw wby_apk still fail where they are meant to.